The lab's `decide` command only reports what the ordinary computer player would play for each position read from stdin. Any argument makes it exit with a usage error. Now that there is an expert player, I want `decide` to ask the expert for its move on the same positions, so the two levels can be compared side by side. Because the expert's choice depends on sampling, the number of samples and the random seed should be settable from the command line. Bad values should produce clear usage errors.

Today RunDecide rejects every argument with "decide takes no arguments; it reads positions from stdin". It parses the positions from std::cin and picks a move with ComputerLead (using a SeededRandom seeded with 1) when our seat leads, or ComputerAnswer otherwise. It then prints the position and the card, and when EndgameApplies it adds the reference endgame result. There is no path to the expert player at all, which is the whole gap.

I'll read `--level` with FlagValue, defaulting to "computer" so existing use is unchanged, and accept only "computer" or "expert". I'll fill an ExpertOptions from `--samples`, defaulting to kExpertDefaultSamples, and `--seed`, defaulting to 1, and reject a sample count below 1. For the expert level the move comes from ExpertMove(s, options).Position, whatever seat leads, since the expert handles both leading and answering. The print and endgame check stay as they are. Because the old blanket rejection goes away, I still want stray options caught. So any argument starting with "--" other than the three known flags raises "unknown option … ; positions are read from stdin", which keeps the old hint for someone who tries an unknown option. Flag values themselves don't start with "--", so they pass that check. Non-flag stray words are probably no longer rejected, which is acceptable. The registrar's usage line should list the new options.

One edge case: the seed goes through FlagInt and is cast to uint64, so a negative seed wraps around rather than erroring. That is tolerable for a lab tool. Tests should pin down several things: the default output is identical to before, an unknown level errors, `--samples 0` errors, an unknown `--foo` errors, and a fixed seed and sample count give reproducible expert output.